On Windows, our programs grow by roughly 30 KB because the C++ unwinder's one-time initialisation goes through pthread_once. That one call drags the whole POSIX threads thread object into every binary. We want that size gone without changing how unwinding behaves. If something else ever needs that object, the build should fail loudly rather than silently carrying both.

Right now this file supplies the C++ runtime's exception globals through __cxa_get_globals and __cxa_get_globals_fast, but nothing here provides pthread_once. The unwinder's set-ups call it, so the linker pulls in the threading library's thread object and whatever that drags along. The mutexes the unwinder uses are small and come from the library anyway, so the only heavy piece is pthread_once. I'll define my own pthread_once in this file on top of Win32 interlocked operations. Any other use of the library's object then shows up as a duplicate-definition link error, which is what I want. I'm not trying to stub out the mutexes as well.

The design assumes PTHREAD_ONCE_INIT is 0, and I pin that with a static_assert. The first caller swaps the state from 0 to running, runs init, then stores done. Later callers spin on Sleep(0), reading the state with a no-op compare-exchange, until it reaches done. If init throws or recurses, waiters hang. That is acceptable for the unwinder's set-ups. A test should throw and catch across several threads at the same moment and check the link still succeeds.